Setting or clearing one of the shared request flags, such as g_BulkRequest or g_SendAllPresetsRequest, means repeating the same lock-and-assign block under g_ModelMutex everywhere. The factory-default loader has three of these blocks, and other files have their own. This is noisy and easy to get wrong. The flags should always be raised and cleared the same way, under the same lock, through one shared path.

Right now loadFactoryDefault opens a scoped block three times. Each block builds a QMutexLocker on g_ModelMutex and writes a bool. It raises g_BulkRequest before pausing lamp updates. It clears g_BulkRequest again if the factory file is missing or won't open, and then shows the error message. After the channel and RL links are reset, it raises g_SendAllPresetsRequest. Another file repeats the same pattern in its raiseFlag and clearBulkRequest helpers. The logic is sound, but the locking detail is spread across many call sites. Any site that forgets the lock, or takes the wrong mutex, would race with the data thread that reads these flags.

I'll route all of these writes through ShellEdit::raiseRequest and ShellEdit::clearRequest. Both take the flag by reference, so the lock lives in one place. That also lets this file drop its QMutexLocker include. I could reuse the local raiseFlag helper from the other file, but it sits in that file's anonymous scope and has no clear counterpart, so a shared pair is cleaner.

The ShellEdit functions still need a look to confirm they lock g_ModelMutex, not some other mutex. The order of the calls has to stay the same, in particular clearing before showMessage on the early return. A test should check that the error path leaves g_BulkRequest false, and that a successful load leaves g_SendAllPresetsRequest true.